Screen reader users cannot tell the fields of the add/edit channel and add/edit group dialogs apart. A text box is announced with no name. A drop-down list is announced only by the entry it currently shows, so "Group name", "Channel id", "EPG id", "Type ( Live/VOD )" and the others all sound alike or say nothing. Each field should be announced with the words of the label beside it, or of the frame around it. That holds for lists and text boxes alike, and in all four dialogs. Without this, the dialogs cannot be filled in by ear.

ChannelFieldsForm lays out its rows in a grid. Each row has a caption from Label1 and one or two fields beside it: ComboGroup or txtGroup, txtChannel, txttvgname, txtTvgidname, txtlogo, txtLink, Combo_Type with txtType, and txtParent_Code. The captions are only placed next to the fields. Nothing tells the accessibility layer that they belong together, so a reader has nothing to announce for a line edit. The group dialogs, Add_Group with txtIme and ComboType and Edit_Group with txtGroup, probably have the same gap, but I still need to look at how their captions and frames are built.

Lists and text boxes need different treatment. A QComboBox on Linux reports the entry it shows as its own Name. Setting an accessible name on it would either be overridden or would hide the current value, so a list should be named through its Label relation instead. That means making the row's label the buddy of that row's list, or relying on a surrounding frame, which Qt probably also reports as a label relation. A text box has no such relation worth relying on when a row also has a list, because a label can be the buddy of only one widget. So every text box gets setAccessibleName with the row's caption. In ChannelFieldsForm I plan a small step in the constructor: set the eight buddies in row order and name the text boxes from textBoxes() using caption(RecordField(i)). This depends on the text boxes following the order of the fields, and I need to confirm that order.

There are a few edge cases. The add-channel form has both txtGroup and ComboGroup in the group row, and both must come out as "Group name". Combo_Type and txtType must both come out as "Type ( Live/VOD )". The edit-channel form shows only ComboGroup for the group. Label text may carry a trailing colon and spaces, and a reader would speak those, so the comparison strips them. The Edit_Group expectation comes from language text Main 58, which needs the same trimming.

The test needs a helper that hears a field the way a reader would. It queries the QAccessibleInterface. For anything that is not a combo it takes the Name text. For a combo it takes the first Label relation's Name, trimmed and with a trailing colon chopped. It returns marker strings when there is no interface or no label, so a failure says what is missing instead of just showing an empty mismatch.

I will make the test data-driven over "add channel", "edit channel", "add group" and "edit group". Each row builds its dialog against the fixture database and lists field/name pairs. The channel rows expect literal English captions. The group rows expect languageText for Add_group 1 and 2 and for Main 58. Every expected name is checked to be non-empty, so a missing language string cannot make the check pass trivially. The dialog is shown before checking, because relations and names can depend on the widget being realised. Afterwards it is closed and letDialogsGo cleans up.

What the test must pin down is one rule: every field listed, in each of the four dialogs, is heard by exactly its label's or frame's words.